Adding or importing draws, or creating a history, can collide with another program writing the same history file at the same moment. The history writer can now wait for another writer's lock, but the `add`, `import` and `init` commands give users no way to choose how long to wait. They also don't say that they are waiting. Their exit codes and messages don't cover the writer's newer failures: the lock still held after the wait, a write that couldn't be confirmed on disk, an internal failure, or running out of memory.

Users need a `--wait SECONDS` option on these commands, with a default of 10 seconds and 0 meaning no wait. They need a notice on stderr while waiting. Each new failure should get a clear message and a meaningful exit code.

Right now the argument parser for the history commands knows `--draw`, `--date`, `--replace`, `--allow-gap`, `--dry-run` and `--format`, with a table of which command accepts which option. `Report` writes the outcome's message to stderr on failure and the text or JSON report to stdout on success. `ExitCodeFor` covers `Changed` and `WriteFailed`, but not the four new `EditStatus` values: `Locked`, `Unconfirmed`, `Internal` and `OutOfMemory`. Meanwhile `AddRequest` and `ImportRequest` now carry a `LockWait`, and `Add` hands it on to `UpdateHistory`. So the CLI is the missing piece: it never fills that field, and it can't map the new statuses.

I'll add the wait as one more row in `kRules`, allowed for all three commands, and store the raw string. I won't parse it during option scanning. Instead I validate it right after `Parse` succeeds, and if it's bad I print a one-line reason plus the usage and return `kExitUsage`, the same path as other argument errors. Without the option I fall back to `kDefaultLockWait`; the usage text advertises a 10-second default, so that constant needs to agree.

For the parsing itself I want to be strict rather than lenient. `std::stod` would accept leading whitespace, signs, exponents, hex, "inf" and "nan". So I first reject anything that isn't digits or dots, then run `strtod` and require that it consumed the whole string. That rejects a lone ".", which consumes nothing, and "1.2.3", which stops early. I also check that the value is finite and lies between 0 and 86400 inclusive. `from_chars` for doubles would be neater, but library support for it is probably uneven, and the character filter already does the real work. The seconds convert to milliseconds with `llround`, so fractions like 0.5 work and a tiny value rounds to zero, meaning no wait.

The `LockWait` I build sets the limit plus a `waiting` callback that writes `kMsgHistoryWaiting` to err. I use `std::endl` so the notice appears immediately instead of sitting in a buffer while the process blocks. The lambda captures err by reference, which is fine because the request only lives for the synchronous call. Add and import both get this. Init accepts the option and the usage lists it for init too, so I still need to check that the init path passes the wait on as well.

The exit codes follow from what each status means to a caller. `Locked` is transient, so like `Changed` it returns `kExitTryAgain`. `Unconfirmed` leaves new content in place that couldn't be verified, which is closest to `WriteFailed`, so `kExitWriteError`. `Internal` and `OutOfMemory` return `kExitInternal`. The write outcome can also carry notes, so `Report` prints them to stderr after either the error line or the successful report. That keeps stdout clean for JSON consumers while still surfacing warnings.

Tests should cover the wait parser at its edges: "0", "86400", "86400.1", "-1", "1e3", " 1", ".", "1.2.3", "0.0004" rounding to zero, and an empty string. A bad value should produce a usage exit with the message. Each new status should map to the intended exit code. The waiting notice and any write notes should appear on stderr and never on stdout. Finally, `--wait` should be accepted by add, import and init alike.